A rider's controls reach a racer only as a long list of loose arguments, and every caller repeats the same conversion: the local rider, scripted rides in the sim tools, and soon a network peer. I want one bundled per-tick input that any source can produce and hand to a racer. Race code should be able to route input by slot instead of writing into racer state directly.

At the moment apply_controls takes eight positional floats and an int. Both ride_racers and run_race read a ControlLine and then copy its fields into that call by hand, turning clutch_from_lever(r->clutch, clutch_lever) into an engagement first. The live-rider path does the same thing with the channel values. Because the input exists only as a call, it cannot be stored or forwarded. Now that the racer header defines a RacerInput struct and apply_input, the tool header should declare control_input(line, racer). It builds one tick of input from a script line, and it moves the clutch from the racer's current engagement. I keep clutch_from_lever inside that function rather than storing the raw lever in RacerInput, because RacerInput.clutch is an engagement and the lever-to-engagement step depends on the racer's state.

control_input and the audio tick only read the racer, so they take const Racer *. sim_audio_tick becomes const-correct in the same way, which lets callers pass racer arrays built from const pointers. I still need to check every place that calls sim_audio_tick. A test should show that a scripted ride gives the same ticks as before: the same clutch ramp-up and the same shift edge.